Several album test suites each build their own program environment (Velmo.exe in the program folder, a 1024 x 768 screen), and several have their own copy of a sorted directory-listing helper. The copies can drift apart. Each should exist once, shared by all the album tests.

In this fixture, AlbumBuild has a protected Environment() method that fills an album::TProgramEnvironment with ProgramFile set to program.Dir.File(L"Velmo.exe") and a 1024 by 768 screen. The constructor passes that to settings. AlbumFolderBuild has the same method. The kill test builds the same thing inline from parts[1]. The file-listing helper is copied too, and the copies already differ: one sorts its names and the other does not. That is exactly the drift I want to stop.

I'm putting ProgramEnvironment(ProgramDir) in the shared albumtest header, next to ProgramFolder, and taking a plain directory string instead of the fixture. That way the kill child, which only has a path, can use it as well. NamesIn moves there too and always sorts. The list-file tests compare against one-element vectors, so sorting doesn't change their result.

One thing to check is that the header's new include of app/Settings.h is fine for every test that includes it. Also, program has to be constructed before settings. It probably is, since the old code already relied on that. The existing tests are the check: the build and list tests should still pass unchanged.